Splitting a path into its file name and folder is done several different ways across the code. The talk-file helpers export FileNamePart and FolderPart. Two other files each keep a private FileNameOf copy, and the export pane has its own WithExtension. These should become one shared set of path helpers, so every caller splits paths the same way.

Today the talk-file header declares FileNamePart and FolderPart, documented as the name after the last "/" and the folder with its trailing "/". Separately, the player pane and the subtitle-conversion code each define an anonymous-namespace FileNameOf with the same ReverseFind('/') logic. The export pane defines its own WithExtension. These duplicates can drift apart, and code that only needs path splitting has to pull in talk-file code. I'm moving these into a platform path-name header and keeping the FileNameOf spelling, since two files already use it. FolderPart becomes FolderOf. I'm dropping the talk-file declarations and the local copies rather than leaving forwarding wrappers behind.

Every caller needs the new include and the renamed call. That covers the folder-tree figures test and the play-list pane, local view tree, exporters and SRT path code. The shared helpers must keep their current behaviour. A path without "/" returns the whole string. FolderOf keeps the trailing slash, since SrtPathOf concatenates directly onto it. A test should pin down both cases, plus WithExtension on a name without a dot.